The logger treats stack-walking and file rotation as optional features behind QUINDLE_HAVE_STACK and QUINDLE_HAVE_ROTATE. A build without the rotate macro quietly sends FILE-destination output to a discard sink. A build without the stack macro reports "????" for any nonzero relative call depth. Both happen with no warning, and the tests covering those paths are compiled out. The wanted outcome is that the logger always uses the rotating writer and always resolves caller frames, and that the tests for both run in every build.

Today fileWriter builds rotate::Options and returns a RotatingWriter only when QUINDLE_HAVE_ROTATE is defined. Otherwise it voids its locals and returns discardSink(), so a FILE logger drops every record. In the same way, structuredCaller and formatFileName call stack::CallerOf for a relative depth in the range 1 to INT_MAX only under QUINDLE_HAVE_STACK. Without it they fall back to an empty Caller or to "????". The result is that an identical config behaves differently depending on build flags, and the gated tests hide that from anyone.

I want to remove the conditionals rather than keep the fallbacks. The rotate and stack headers sit under platform/ with the format and timefmt libraries that are already included without conditions. Keeping an optional path only protects a configuration whose behaviour is wrong. The build files probably have to link the rotate and stack libraries unconditionally, and I still need to check whether anything else defines or tests these macros. The "????" fallback remains for frames that are unknown or have an empty file, so DepthBeyondTheCallChainGivesUnknownLocation should still pass.

In the tests I ungate RelativeCallDepthOneReportsTheWrappersCaller and WithLevelExtraDepthOneReportsTheWrappersCaller so that depth resolution is always checked. I also ungate FileDestinationWritesThroughTheRotatingWriter, which writes a real file under a temp dir. In DestinationOutOfRangeBecomesFile, the assertion that the writer is not a nopCloser now always runs. That pins down that the file writer is held directly, so closing the writer closes the file.